When CheckRestore reposts events that a scoped listener held back, it has to pull each event apart with std::visit and call the typed Post overloads. That is clumsy, and it risks leaving out a value type. The sink should accept an already-built event and post it whole, so held events go out unchanged.

Today CEventSink has two public Post overloads, one for a std::uint64_t value and one for WStringView text. Each builds a CEvent and passes it to a private Deliver(CEvent), which locks Mutex and hands the event to OnEvent or stores it in Posted. A caller that holds a whole CEvent, such as CheckRestore replaying the held events after a failed check, cannot reach Deliver. So it visits the variant and rebuilds the event through the typed overloads, which copies the text and has to track every alternative of Value. I plan to make Deliver public under the name Post(CEvent). That way the two typed overloads simply forward to it, and the behaviour stays the same because the body does not change.

CheckRestore can then move each held event into the sink, with no std::visit, and can include <utility> instead of <variant>. The comment needs updating to say that every overload returns 0 and that a held event is posted whole. A test should check that a replayed event reaches the listener with the same Source, Code and Value, for both value types.